The 64-connection game-rate host benchmark runs for a variable number of ticks, set by the benchmark library's timing. Native and callgrind runs therefore do different amounts of work, and instructions per datagram are hard to compare between them. Every run should do the same fixed amount of work.

Right now BM_host_64_connections_game_rate is registered with UseManualTime and a microsecond unit only. The library then chooses the iteration count from the reported time, and the header comment asks for --benchmark_min_time=0.5 in the callgrind command. Under valgrind, time runs far slower, so the chosen count probably differs from a native run. Then the Ir total and the datagram count come from different workloads, and results drift between machines. Raising min_time would not fix that. It only stretches the runs, and the count still follows timing. Pinning Iterations(300) makes each run do the same number of ticks, callgrind runs included.

With the count pinned, --benchmark_min_time no longer has any effect, so I should drop it from the documented callgrind command. The comment then reads as one command line, as it says. I'll also add a short note at the registration explaining why the count is fixed. The per-datagram counters stay as they are, divided by datagrams and guarded against zero. A check should confirm that the reported iteration count is 300 both natively and under callgrind. The datagram count should probably match too, since that is what the instructions are divided by.